Decoding BACnet character strings is slower than it needs to be for the common case. Nearly every text a device reports is UTF-8 and plain ASCII, yet each one is validated a byte at a time and then copied again through an optional. UTF-8 texts should decode faster, with exactly the same results as today for valid and invalid input alike.

Today `decodeCharacterString` handles UTF-8 inside its switch by calling `fromUTF8`. That function runs `isValidUTF8` and then builds a `std::string` from the byte iterators, wrapped in an optional. `isValidUTF8` checks each lead byte in turn even when the text is all ASCII. I plan to add a fast path inside the validator's loop. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise, and for any tail shorter than eight, the existing per-byte logic runs. The mask is the same in every byte, so byte order doesn't matter, and `memcpy` makes unaligned reads well defined. A multi-byte sequence advances `i` by itself, so the word check simply restarts wherever that sequence ends.

For the conversion, I check valid UTF-8 before the switch and build the string directly from `data()` and `size()` in a small `asText` helper, so `fromUTF8` and its optional go away. With the UTF-8 case gone from the switch, invalid UTF-8 now reaches the switch with no matching case. I still need to check that it ends up with the same fallback it got when `fromUTF8` returned nothing. Tests should place non-ASCII and invalid bytes at offsets 7, 8 and 9, and cover lengths 7, 8, 9 and 16. They should also include a multi-byte sequence that straddles an eight-byte boundary, and an invalid UTF-8 text whose decoded result matches today's.